The tests that check the demo's frames each drive the offscreen back end by hand. They install a frame sink, steer the clock to the wanted times, flip each frame bottom-up into RGB and run WinMain. They also carry their own copy of the sequence's 40-second end. The capture tool and the benchmarks repeat the same steering and the same end time. Three copies of subtle clock logic can drift apart. Newer work, such as benchmarking PNG encoding on real phase frames, needs the same thing again. I want one shared way to play the sequence and take frames at chosen times, and one definition of when the sequence ends.

Today `capture` sorts the requested times, records `GetTickCount()` as the start and installs a frame sink. The sink compares `frame.tick - start` against the next wanted time. On a match it copies the frame's RGBA into an `image`, reversing the row order and dropping alpha. It then returns the tick of the next wanted time, or `start + END_OF_SEQUENCE_MS` once all are taken, so the demo closes. As WinMain returns it checks that the status is 1, then clears the sink and checks that every frame came. The GL_SAMPLES test repeats the sink setup in a smaller form, jumping straight to the end. Elsewhere the capture tool and the benchmark file each define their own 40000 constant. The benchmark's new PNG work needs exactly this "frames at these times" service again.

Rather than grow a fourth private copy, I am moving the logic into a small shared unit. It has `sequence_frames::play(times, take)`, which returns an `outcome` of WinMain's status and how many frames were handed over. It also has `rgb_size` and `to_top_down_rgb` for the flip, and `SEQUENCE_END_MS` as the single end time. I could have kept the sink in the test and shared only the constant. But the fiddly parts are the matching on `frame.tick - start`, moving to the end after the last frame, and clearing the sink. Those are exactly what the callers get wrong, so they belong in one place. The taker gets the index into `times` rather than the time itself. The test maps that index back through its sorted vector.

There are edge cases in that contract. `play`'s header asks for ascending times with none after the end, and `capture` still sorts before calling, so it keeps meeting that. The frame's texels last only for the callback, so `take` must copy them, and it does into `kept.rgb`, sized by `rgb_size`. For the samples test I pass `{0}`. Per the header, the first frame is drawn at the start, so a single time of 0 should hand over that frame while the context is current. Then the clock moves to the end. If the demo stops early, `taken` comes back short, and the test still reports "frames missing".

The phase-five test samples up to the end of the sequence. It should use `sequence_frames::SEQUENCE_END_MS` in place of the literal 40000, so the end is defined once. The local `END_OF_SEQUENCE_MS` goes away. The capture tool and benchmarks switch to the shared constant, and the capture tool derives its seconds from it. The test build needs to link the new source. That probably means a build-file update, which I still need to check.

The tests themselves should pin the behaviour down. The golden-frame comparison makes sure the shared flip gives the same bytes as the old inline copy. The status and `taken` checks make sure every requested time is reached and the run ends normally. The samples test makes sure the GL context is current inside the taker. Phase five staying black up to the end guards the end constant.